There is no way to keep a lasting record of dump runs: what was dumped, with which reader library and settings, and how the run ended. Users want each run to append such a record to a log file they name. Runs going side by side must not garble each other's records.

Today the platform header offers sleeping, same-file checks and standard stream setup, but nothing for writing a file. A log opened with stdio in append mode can buffer a record and flush it in several writes, so records from parallel runs can interleave. I want a small class that opens the file for appending only and creates it if needed. It should write each record with a single call: O_APPEND on POSIX and FILE_APPEND_DATA on Windows. The handle is stored as std::intptr_t with -1 as the closed value, so the header needs no system includes. Copying is deleted, so a handle is never closed twice.

On POSIX the path might be a FIFO with no reader. Opening it non-blocking turns that into an error instead of a hang. After that I clear O_NONBLOCK so that one write takes the whole record. A short write is reported as an error, not retried, because a second write could interleave with another run's record. Error text comes from strerror or FormatMessage, with the trailing line ends and period trimmed. Tests should check that a missing file is created, that successive appends concatenate, and that an unopenable path leaves isOpen() false with a reason.